The fundraiser form tells the account selection and maintenance screens which account list to show by setting a bare number, 3, in shared state. That meaning is hidden and can drift from the code that reads it. The mode should be named, with the behaviour unchanged.

Today frmFundraiser defines a file-local constant kFundraiserList equal to 3. OpenFund_Click and AccountMaint_Click both assign it to shared().AccountListMode before showing frmSelectAccount or frmMaintenance. The forms that read AccountListMode probably compare it against their own bare integers, so 3 meaning "fundraisers" is only a convention kept in step by hand. A local constant documents it here but protects nothing. Each form can still pick its own number, and nothing stops a typo.

I'd rather give the shared state a named enumeration, AccountListMode, with a Fundraisers member, and assign that. The per-file constant then goes away. This means changing the field's declared type in the shared-state header. Every other form that sets or tests AccountListMode has to move to the enumerators too, and I still need to check those places. Fundraisers should keep the value 3 in case anything persists the mode or compares it numerically. A test should confirm that both click handlers leave the mode as Fundraisers before the next form opens.